Bold picked at the end of a paragraph stops holding once Return is pressed there. The text typed after the break loses bold, and the style settings stop showing it. Typing should keep the look it was started in across a Return, and the settings should keep showing that look.

Right now insertText and commitInputMethod both call replace with an AttributedString built from m_view->typingAttributes(). After replace, the view probably works out its typing attributes again from the caret's new place. After a Return typed at "Plain|\nNext", the caret opens a paragraph whose only content is the old plain break it was typed before, so its look comes from that plain text. The bold the user chose is dropped. I'll send both entry points through one helper, type(). It saves the typing attributes before the replace. If they differ afterwards, it puts them back and calls textViewDidChangeSelection so the settings update. Patching the attribute lookup instead would also change what happens when the user clicks into a paragraph, which should still take on its text's look.

The test belongs beside TypingTakesTheStyleOfTheTextItJoins. It starts from "Plain\nNext" with the caret at 5, sets bold and types "B", then presses Return. It checks that currentEmphasis still includes BoldEmphasis. It then types "b" and checks that the string is "PlainB\nb\nNext", that the font at 7 equals the font at 5, and that it differs from the font at 0.